The reader session code lives in the acquisition dialog module, yet it belongs with the card reader. It also forces the dialog's numeric prompt control ids onto the reader side, which should only have to say "line 1" or "line 2". The dialog's close handlers are named OnOK and OnCancel after MFC habit rather than what they do, which misleads readers. Please move the reader session into the card reader module, keep line numbers on the reader side, and make the handler names say what they handle.

Right now the Win32 dialog file includes acqdialog/reader_session.h. Its HwndReaderWindow::SetPromptLine takes a control id, because the reader thread's SessionDialog already maps line 1 or 2 to kPromptLine1 or kPromptLine2 before calling the session. That means code in the card reader layer depends on the dialog's control ids. I want the session, and IReaderWindow, to carry a plain line number. The one place that knows the window's controls, HwndReaderWindow, maps 1 to kPromptLine1 and any other value to kPromptLine2. The same mapping then moves out of reader_thread, and ReaderSession::ShowPromptCode passes 2 directly. I could have kept ids and moved the constants into cardreader, but that would tie the reader to a dialog layout, which is the dependency I am trying to remove.

In the same pass, CAcqDialog::OnCancel becomes OnCloseRequest and OnOK becomes OnCancelButton. The names now match what they are: a WM_CLOSE/Esc request that can be refused while the reader runs, and the Cancel button, which never ends the dialog itself. Here the IDCANCEL and WM_CLOSE paths call OnCloseRequest, and the destroying guard on WM_CLOSE stays as it is. Tests that call OnCancel need the new name. The fake reader window should record line numbers (1, 2), so a test can check that a prompt code lands on line 2.